The flat-slab (无梁楼盖) calculation and the frame (刚架) calculation each carry their own copy of the same run ending and out-of-memory handling. That ending reports success or failure, clears the pending error code, and on memory exhaustion deletes the FEM work files. The copies can drift apart. I want one shared behaviour that keeps each module's own success and failure wording, and a test that covers the out-of-memory path.

Today wllg's Calculate ends by checking JS_ERROR_CODE. If it is set, it reports "计算失败 ！" as a data error and returns 0. Otherwise it reports "计算成功 ！", clears JS_ERROR_CODE and returns 1. wllg_calculate wraps that in kv::calc::Run and catches std::bad_alloc. On that exception it reports "内存不够 !", calls delete_fem_files, reports the failure text and returns 0. It returns 0 when the run didn't happen. The frame module has the identical shape, with only the strings differing ("计算不成功 !"). The only thing that truly varies is the pair of ending messages, so I'll pass them in as a small constant struct per module. The alternative is a flag or a branch per module inside shared code, which would bring the coupling back.

I'll put end_fem_run and run_fem_calculation next to delete_fem_files, which already lives in the shared FEM-files code. That file then needs the calcrunner, error and <new> includes. Each module keeps its own Calculate and title fallback and declares a kEnding constant. The test should throw bad_alloc from the callable and check three things: the result is 0, a work file like FORCE.FB is gone, and exactly two lines come out, the memory message and then the module's failure text, with no success text. It should then confirm that a clean run returns 1 and ends with the success text.